Holding an up/down arrow or the Up/Down key in its edit currently records every repeat step as a separate change, so undo history fills with tiny steps. A held arrow or key should count as one change, made when it is released. The mouse wheel should also step the number, but only while the edit has focus, so scrolling past the row changes nothing.

Today TUpDown emits stepped for every step, whether from a press, the repeat timer, or each Up/Down KeyPress the event filter catches in the associate. The change tracker reports on every stepped. I need the tracker to know whether a step belongs to a hold, and to be told when the hold ends. So I add Held(), true while pressed_ is nonzero or a key is down, and a released signal. mouseReleaseEvent emits released only if an arrow was pressed. For keys, a KeyRelease that is not auto-repeat ends the hold. FocusOut ends it too, because the real release would then go to another widget and keyHeld_ would stay set.

The wheel needs an override on the up/down itself and handling of Wheel events on the associate, both gated on the associate having focus. Partial deltas build up in wheel_ until they reach a full DefaultDeltasPerStep, so high-resolution wheels work. A test should check that a held key yields exactly one report, that auto-repeat releases are ignored, and that an unfocused wheel is ignored.